The window-thread death test covers the framework's map, the fake's, and the X11 backend's. It does not build on Windows, because it includes the X11 backend unconditionally. It also never checks the Win32 backend's map. The Windows suite should run this test too, with the Win32 backend standing where X11 does, so that a window used from a second thread is caught there as well.

Each case in the test's table builds a backend, makes a window, and then touches that backend from a second thread through OnAnotherThread. It expects a debug build to stop at the map the two threads would race on. The X11 case makes a window and calls GetClientRect on it from another thread. On Windows that include and that case cannot compile, so I put the X11 include and its case under the non-_WIN32 branch. On Windows the Win32 backend header and a Win32 case take their place.

The Win32 case cannot copy the X11 one. The system runs a window's procedure on the thread that owns the window, whoever sends to it. A call on an existing window from another thread would probably not race on the backend's map in the same way. What does race is a second thread making a window of its own, so the case creates one window on the test thread and then calls CreateWindowEx from the other thread. The header comment needs updating too. Release builds do not check, yet the Windows suite builds for release. I expect that suite builds this program without NDEBUG, and I should confirm that in the build setup before writing it into the comment. Otherwise the Win32 case would never die there. What the test pins down is that this second-thread CreateWindowEx stops the program.